The endpoint-list test starts its own private PulseAudio server inline: it finds the executable, makes a private runtime directory, launches the process with a null sink and a null source, waits for the socket, and stops the process by hand. It also has its own class that overrides PULSE_SERVER. The recorder tests do the same job through their own microphone-server helper. Having two ways to run a private sound server means fixes drift apart. This test should use the shared test-support sound server and override, keep its skip behaviour, and run the same scenarios as before.

Today SetUpTestSuite does everything itself. It looks up "pulseaudio" with QStandardPaths::findExecutable and sets a skip reason if it is missing. It creates a QTemporaryDir and makes it owner-only. It starts a QProcess with XDG_RUNTIME_DIR pointing at that directory and PULSE_SERVER removed, loading module-null-sink, module-null-source and the anonymous native protocol. It then polls up to 100 times at 100 ms for pulse/native. On failure it kills the process and puts stderr into the skip reason. TearDownTestSuite terminates the process, waits up to 5000 ms, kills it if it is still running, and deletes the directory. A local TServerOverride saves PULSE_SERVER, sets it, and restores or unsets it on destruction.

The recorder window, end-to-end and scripted recorder tests are moving to a shared support header, support/sound_server.h. It provides vexmo::test::TPrivateSoundServer, which has Running, Address, SkipReason and Feed, and a NewFedMicrophoneServer factory. This file is the other copy of the same launcher, so it should use that header too. Then start-up, socket wait and shutdown live in one place, and the rule of stopping by process id rather than by name lives there as well.

This test needs a server with one null sink and one null source, not a fed microphone, so the factory does not fit. I construct TPrivateSoundServer directly with the modules it needs: NullSink() and NullSource(). Start() returns whether the server came up. If it did, FAddress takes Address(). If not, FSkipReason takes SkipReason(), and SetUp keeps skipping with that text as before. TearDownTestSuite shrinks to deleting the server, so the helper's destructor has to do the terminate, wait and kill sequence and clean up the runtime directory. I should check that it does before relying on it. I also need to confirm that Address() returns a QByteArray, or something that converts to one, because FAddress stays a QByteArray.

For the environment override, I replace the local class with a using-alias to vexmo::test::TSoundServerOverride and keep the name TServerOverride. That way the tests that create it are unchanged. The shared override has to keep the same semantics: save PULSE_SERVER, set it, and on destruction restore it if it was set or unset it if it was not. Otherwise later tests could end up pointing at a dead socket.

The includes shrink to match. QDir, QProcess, QStandardPaths and QThread are no longer used here. QFileInfo and QTemporaryDir stay because the rest of the file probably still uses them, and I should check that. The static FDir member goes away, and FServer's type becomes TPrivateSoundServer*.

The test cases themselves should not change. They must still find the null sink and null source by name through FindDevice against the private server, and skip cleanly when pulseaudio is missing or fails to start. That skip path is the edge case I would exercise by hand, to confirm that the helper's SkipReason text still explains why the suite skipped.